The early-reflection stage of the reverb tank does more work per sample than it needs to. For every tap in each lane it always reads the pre-delay buffer and accumulates both the direct and the lowpass-smoothed contribution, even when every gain of one kind in that lane is zero. A lane may be purely direct or purely smoothed, and a lane may be empty. Those cases still pay for two multiply-adds per tap. The early field should cost only what the configured taps need, and the output must stay exactly what it is today.

Right now, in `process`, the early-field table is rebuilt whenever `earlyFieldRefresh` runs out, and the refresh sets it back to 64. The rebuild sorts each tap into one of two lanes and stores its delay in samples, its direct gain `(1 - lowpassShare) * gain` and its soft gain `lowpassShare * gain`. The rebuild already keeps a summary flag, `earlyFieldFeedsTank`, so the tank-feed loop can be skipped when nothing feeds the tank. The per-sample lane loop has no such shortcut. It runs over `earlyLaneCount[lane]` taps, reads `preBuffer` at the wrapped index, and adds into both `a` and `b` on every tap.

I plan to follow the tank-feed pattern. Two per-lane booleans, `earlyLaneHasDirect` and `earlyLaneHasSoft`, go next to `earlyLaneCount` in the class. They are cleared at the start of each rebuild and ORed with whether the tap's direct or soft gain, respectively, is not `0.0f` as each tap is stored. The per-sample code then picks one of three loops: both sums, direct only, or soft only. If neither flag is set it runs no loop, and `a` and `b` stay at their starting value. I would keep the flags per lane and per kind. Checking each gain per tap inside the loop would put a branch back into the hot path. One flag per lane that only says "any gain" would miss the common case where `lowpassShare` is zero or one for every tap. I move the index wrapping into a small `tapValue` lambda so the three loops do not repeat it.

The output should not change. Each kept sum still adds terms in table order. A skipped sum had only zero gains, so it would have added zeros to a starting value of zero. The one difference would be a non-finite sample in the pre-delay buffer, where zero times it gives NaN rather than zero. I accept that the sum now stays zero in that case. The flags are reset on every rebuild, so taps that are removed leave no stale `true` behind. A lane with a count of zero ends up with both flags false and is skipped, as it is now. The comment above the lanes is changed to say that any all-zero sum is skipped, not only the tank feed.

A test should run the tank with mixed taps, with all-direct taps (`lowpassShare` of 0), with all-smoothed taps (`lowpassShare` of 1), and with zero-gain taps. It should check that `outL` and `outR` match the current output sample for sample. It should also check that changing the taps in the middle of a run switches to the right loop after the next refresh.